Two things go wrong when the desktop program starts. If a copy is already running with its window hidden and no tray icon, for example offscreen or once the tray has gone, starting a second copy only shows the "already running" message. The first copy's window stays lost. The second copy should still say why it ends, and the first copy's window should come back into view.

Also, on Linux with no display, `korvane` ends in Qt's abort. It should instead print "No display: start korvane-headless, or korvane -platform offscreen" and exit with status 2. `--help` and `--version` should work with no display at all.

Today the single-instance check behaves as SecondCopyIsToldAndGetsNoLock describes. The second copy fails takeInstanceLock, gets one modal message, and the first copy keeps running untouched. That is fine while the first copy's window can be reached from the tray. When no tray is available, as under the offscreen platform where SystemTrayIcon has none, a hidden window cannot be reached. Starting the program again is the obvious thing a user tries, and right now it does nothing for them. So a failed lock attempt has to reach the running copy and make it show its window.

I plan to keep the message in the second copy and add a notification to the first copy. How the first copy listens is open. It is probably something tied to the runtime directory the lock already lives in, so that a test's RuntimeDir isolates it. The test I want drives this from inside one process. It calls runSession with a SharedState, LinkControl, tray and SessionOptions, with the clock off and no link delay. In the window callback it hides the window, then calls takeInstanceLock itself as the "second copy". That call must fail, and the window must become visible again within 3000 ms. The test then triggers exitAction. The test expects runSession to return 1, and I need to check that this matches what an exit through that action produces. ModalDriver must still record exactly one message, so the notification must not replace the explanation. One edge case: the listener runs on the first copy's event loop, so the wait has to spin that loop. QTest::qWaitFor does that.

The missing display is a separate fault. QApplication aborts when no platform plugin can start, so the check has to happen before the application object exists. On Windows there is always a display, so the check only matters elsewhere. If DISPLAY and WAYLAND_DISPLAY are both unset and no platform was chosen, through QT_QPA_PLATFORM or a -platform argument, the program should print the hint naming korvane-headless and `-platform offscreen` and return 2. Parsing `--help` and `--version` must also come before that point, because neither needs a display. The `--version` output has to be built from kVersion so it cannot drift from the build.

The display test runs the built executable, located through KORVANE_EXECUTABLE beside the test binary. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks three things: no arguments gives status 2 and the hint; `--help` gives status 0 and starts with "Usage: korvane "; `--version` gives status 0 and "korvane " plus kVersion plus a newline. The output is read from stdout, or from stderr when stdout is empty, so I do not have to fix now which stream the hint goes to. The exit code check also guards against an abort. On Windows the status-2 case is skipped.

The new test file needs headers for version, link control, main window, tray icon and shared state, plus QSysInfo and <string>.